The mnemonic duplicate check only looks at a window's own widgets, so two items in the same menu can share an access letter without the test noticing. That is the case in the Aide menu, where "A propos de Maths à Zoum" clashes with another item on A. The check should also catch clashes inside each menu, and the Aide menu should be fixed so it passes.

Today doublons(QWidget*) calls mnemoniques on the window and reports every key sequence that appears at least twice. That scan misses menu items. Inside an open menu, the letter picks an item within that menu only, so menus need their own scope. Folding their actions into the window's map would be wrong, because it would report clashes between menus that never share a scope. I want a second mnemoniques overload taking a QMenu. It builds a map from each action's QKeySequence::mnemonic, skips actions with no letter (such as separators), and labels each entry with the menu's objectName plus the quoted action text. I then split out a doublons that works on a ready map, and have the QWidget version append one report per menu found by findChildren<QMenu*>. The report format stays the same.

An edge case: findChildren also finds submenus, and each one gets its own scan, which is right. Menus with no objectName will give labels that are hard to read, so that probably needs a look. The Aide menu's "A propos" entry moves its mnemonic to P. Any test that triggers it through Alt+A probably needs updating. The test should assert that the report is empty for each window, including its menus.